Today `vemo --pdf OUT.pdf` can only write a blank form page, so there is no way to get a filled-in payment order to PDF from the command line. A user should be able to name an order by number, `--order N`, and get that order from Vemo/ with its requisites printed on both copies. Bad numbers, or using the option without `--pdf`, should be refused with a clear message.

ParseCommandLine walks the arguments and knows `--pdf` and `--words`. Anything else ends in "unknown argument". The CommandLine struct has no place to keep an order number, and RunPdf always writes a fresh CVemoDoc. I will add an `orderNumber` field that defaults to 0, meaning none, and parse `--order` the way `--pdf` takes its value. A missing value fails. The value goes through OrderTexts::ParseWholeNumber, and anything below 1 is rejected with the text the user typed in the message. I use that helper and not a bare toInt so the number is read the same way the order code reads it elsewhere.

Because the option can come before or after `--pdf`, I check the pairing only after the loop. A positive number with any mode other than Pdf fails with "--order goes with --pdf". The usage text gets an indented line under `--pdf`. In RunPdf, OrderTransfer fills the doc first. Its warnings go to stderr, and a missing order exits with code 1, so that code gets a broader name. Tests should cover a missing value, 0, non-numbers, `--order` without `--pdf`, both argument orders, and a valid number parsed into the field.